Today the theme and app types reach QML through a hand-written runtime registration call, registerThemeTypes(), and through ad-hoc maps. As a result, qmllint and the QML compiler cannot see the types, and the views lose type checking and tooling. The goal is for every value type, enum and object to be declared to QML at build time. The values that QML reads, such as ThemeLayer.Video and EntryCurve.Spring, should stay the same.

Right now the gadgets in this header (EntryPose, EntryCurve, RestMotion, AnimSpec) only carry Q_GADGET and Q_PROPERTY. They reach QML only because registerThemeTypes() registers them at runtime, and the other theme headers work the same way. Tooling can't see them, so QML code using them is effectively untyped. I'm moving to declarative registration. Each gadget gets QML_VALUE_TYPE with a lower-case name (entryPose, entryCurve, restMotion, animSpec), which means the header needs qqmlregistration.h.

The enums are the subtle part. A value type's name has to start lower-case, but QML users already write EntryCurve.Spring and ThemeLayer.Video. So I plan to keep those upper-case names through separate namespaces that use QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT, and drop registerThemeTypes() entirely. Its call site, and the build's QML module setup, probably need updating too, but I still have to check both. VideoBorder, ThemeLayer and HSTheme change the same way, and the QObject types get QML_ELEMENT or QML_SINGLETON. A test should load a QML snippet that reads an EntryCurve property and compares shape against EntryCurve.Spring. That would confirm both the value type and the enum naming resolve.